Sampling an interpolated key array gets slower as the animation gets longer. Every call to Sample checks again that the keys start at time 0 and never go backwards, and then scans forward from the first key to find the pair to interpolate between. Both costs grow with the number of keys and are paid on every frame for every animated value. Sampling should stay fast for long key arrays. The results must not change: key arrays that are out of order or do not start at 0 must still be rejected with a single warning, and valid ones must interpolate exactly as they do now.

Today Sample calls IsOrdered on every call. IsOrdered checks that the front key's time is 0 and that each key's time is at least the previous one's, over the whole array. Sample then does a linear walk starting at index 1 and stops at the first key whose time is greater than t, or at num - 1. So each sample costs two passes over the keys. The array only grows through AddKey, so whether it is ordered can be known when it is built, not worked out again at sample time.

I'll keep an ordered member that starts true and is updated in AddKey. The first key counts as in order only if its time is exactly 0.0f. Each later key counts as in order if its time is at least the last key's time. Because the flag is a running AND, one bad key taints the array for good. That matches the current rule, which rejects the array whenever any pair is out of order. NaN times are covered the same way as before: 0.0f == NaN is false and NaN >= x is false, so a NaN time marks the array unordered, just as the negated comparison in IsOrdered does now. I could cache IsOrdered lazily instead, but that needs a dirty flag or mutable state in a const method. Keeping the flag up to date on append is simpler. Anything else that changes keyArray would have to update the flag too. I should check that AddKey is the only way in, and it probably is, since keyArray is private.

For the search I'll swap the linear walk for a binary search in a new FindKey. It looks over indices 1 to Size() - 1 for the first index whose time is greater than t, and falls back to num - 1. The linear walk stops at the first key greater than t. Since the keys never decrease, the set of keys greater than t is a suffix of the array, so the binary search finds the same index, including when several keys share a time. It uses strict greater-than so that stays true. Sample already returns early when num < 2, so hi is at least 1 and the loop is well formed. t is also finite and clamped by then.

A test should cover these cases. First, keys with duplicate times, with t exactly on a key time, compared against what the linear walk gives. Second, t before the second key and t at or past the last key. Third, an array whose first key is not 0, and one with a later key that goes backwards, each rejected with only one warning. Fourth, a NaN key time, which must also be rejected.